INI files read by the driver, and the text built when writing them back, often hold passwords in lines such as PWD=. Today, when that memory is released (a cached file image being dropped or replaced, the cache entry being destroyed, a failed read, or the output buffer growing or going away), the bytes go back to the allocator still holding the text. The passwords can then linger in freed heap memory. Every buffer that holds INI text should be zeroed before it is released, along the same paths the image loader in the platform layer uses.

Right now every owner of INI text just calls ramFree. The KaIniFileCache destructor and dropImage free image directly. loadImage frees its partly filled block when bosfread fails, and frees the old image before installing the new one. IniOut frees data in its destructor, and put grows the buffer with ramRealloc. That last one is the subtle case: realloc is free to move the block, and if it does, the old copy is released by the allocator without us ever touching it. Zeroing only at the end would miss every intermediate buffer.

So I want one small helper that zeroes a range with fastMemzero and then calls ramFree, and that does nothing on a null pointer so callers don't need to check. For the cache image, the byte count is imageLength plus one. loadImage writes the terminating 0 at block[got], and got becomes imageLength, so this covers all the file text and the terminator. If the read stopped early, anything past that was never filled with file text. I'll put that count in a tiny function so the three image call sites can't disagree. On the read-error path, imageLength is not set yet, so there I wipe size plus one, the whole block as allocated. In dropImage, the wipe has to happen before imageLength is reset to 0, and it does, because the free comes first.

For IniOut I'll replace the realloc with an explicit grow. It picks the new capacity the same way as before: double cap, starting from 4096, until it covers what is needed. It allocates a fresh block, copies len bytes, and wipes and frees the old block over its full cap. The destructor wipes cap bytes too, not just len. IniOut owns a raw buffer and frees it, so I'll also delete its copy constructor and copy assignment. An accidental copy would otherwise free and wipe the same memory twice, and now it won't compile. The cost of grow is a copy on each growth, which realloc might have avoided in place. The buffer only doubles, so that is acceptable for INI-sized text.

The platform image loader needs the same treatment. Its read-error path should zero the block over size plus one, and freeImage should zero data over length before freeing, so both INI readers behave alike.

Tests need to see memory at the moment it is freed, which probably means a helper that hooks AddressSanitizer's free callback. It would record whether a watched range was freed and whether it was all zero at that point, and the tests skip when that hook isn't available. For the cache, I'll open a file with a PWD line and watch the image. Then I rewrite the file so the next KaIniFileGetString replaces the image, and check that the old one was seen freed and wiped. After that I watch the new image through KaIniFileRelease. For the platform images, I'll check that freeing them wipes the data first. Covering the IniOut growth path with a write large enough to pass 4096 bytes would be worth adding as well.